Several benchmark programs each build their own synthetic "photo" with nearly the same code, and the copies have already drifted apart. One shared generator should serve all of them, so that every benchmark encodes comparable, realistic pictures and a fix applies everywhere.

Here `photoPath()` builds an RGB32 image of `PhotoWidth` by `PhotoHeight` from a `QRandomGenerator` seeded with 42: a gradient in red and green, a flat 128 in blue, and grain on every channel. It then saves it as JPG at quality 90 in the work directory. Two other benchmarks have their own variants. One varies by seed and uses a shifted XOR pattern in blue; the other uses ARGB32 and an unshifted pattern. I'm moving the most general variant into the `benchutil` header, which the benchmarks already share, with a seed and format that default to 42 and RGB32, and calling it here with just the size.

Keeping a local copy with a flat blue channel would preserve the old output exactly, but that is the kind of drift I want to end. Using the shared generator means the blue channel here gains the XOR texture, so the JPEG content, and probably the encode and decode cost, changes a little. Timings from before are not strictly comparable afterwards. The file has to include the shared header. Its own `QRandomGenerator` include may then be unused and needs a look. A check should confirm the saved file still loads at the expected size.